This source file's include list has drifted out of shape. QCoreApplication and QRegularExpression sit in their own group after QThread, and <algorithm> is split off from the other standard headers. The Qt and standard headers should each read as one alphabetical group so the list is easy to scan and stays in a formatter's order.

Right now the Qt block runs alphabetically from QDeadlineTimer to QThread. Then a blank line separates a second group holding QCoreApplication and QRegularExpression. The standard-library block has the same problem: <atomic> and <cerrno> come first, then a blank line, then <algorithm> ahead of <charconv>, <cmath> and <cstdlib>. A blank line probably ends a sort block for the formatter, so each fragment is sorted only within itself and the stray headers never move into place. I will join each pair of fragments and place the headers in order. That puts QCoreApplication before QDeadlineTimer, QRegularExpression after QLocale, and <algorithm> before <atomic>.

I keep common/text.h first. I leave the platform-specific block between the two groups alone, because its NOMINMAX guard depends on where it sits. No header is added or dropped, so nothing else in the file needs to change. The settings-store edits going in with this do not touch this file. The check is that the file still builds on both the Windows and the unistd paths, and that the formatter leaves these include groups unchanged.